The test sources, and some library code next to them, do not share one layout. Access specifiers such as public:, protected: and private: sit flush with the class keyword. Many lines run far wider than the rest of the code: long for-loops with the body on one line, long EXPECT_EQ calls, wide comments. Trailing comments are padded by varying amounts. This makes side-by-side review hard and causes noisy diffs whenever an editor reflows a line. The code should follow one consistent style that a formatter can check and reproduce, with no change in behaviour.

The download-safety test file has two kinds of drift. The View, OnePort and DownloadSafety classes put public:, private: and protected: at column zero, while their members use four spaces. Several statements run very wide: the blocks loop in the download helper, the recursive_directory_iterator loop that counts files, the kNoValue check loop, the two loops over IDC_START_RECORD, IDC_CALIBRATION and IDC_CONNECT, the rfind tooltip check, and the long string comparison in StartRecordWarnsAboutARecordingNeverDownloaded. None of this is wrong, but the sibling files show the same pattern, so it is a project-wide style gap rather than one careless file.

The real need is reproducibility. If I fix these by hand, the next edit drifts again. So I want the formatter's output to be the reference, and I want every file run through it in one pass. That keeps the layout change in one place, separate from any change in behaviour. The output I am matching probably comes from a formatter configuration with a four-space indent, access modifiers pulled back by two, and a column limit somewhat above a hundred. I will confirm the exact settings in the project before I rely on them.

Here is the layout I expect once it is applied. Access specifiers get two spaces. A single-statement for-loop that is too wide moves its body to the next line, indented, without adding braces. A long EXPECT_EQ breaks after the opening parenthesis or after the first argument, with continuation lines aligned under the first argument. The rfind check is the awkward case. Its first argument is itself a long concatenation, so it breaks inside the rfind call and again before the expected 0u, and the streamed message stays on its own line. I accept that shape rather than rewriting the assertion into a local variable. Restructuring the test would mix a logic edit into a formatting pass.

Other files change with this one. The download-window test gets the same specifier and wrapping treatment, including a string literal in the Python snippet. That literal is split into two adjacent literals, and the compiler joins those back, so the script text is unchanged. In the decoder test, a brace initializer list of cases goes to one entry per line. Trailing comments that were padded with three spaces drop to two. Wide comments are rewrapped onto a second comment line, and so is a long function signature in the JSON code. I need to check every split of a string literal: the split point must not drop or double a space, and the joined text must be byte-for-byte the same.

The edge cases are mostly about meaning, not looks. Splitting a comment must not break a sentence in a confusing place. The "// as the window's status line" comment in View::setText is short enough to stay. Moving a loop body onto its own line without braces is fine, because each body is a single statement, and the << i or << id streaming stays attached to the same EXPECT. No identifier, literal value or call order may change.

For testing, there is no new behaviour to pin down. The whole suite should build and pass exactly as before, with the same test names and the same assertions. The strings compared in the tooltip and question tests are the ones most at risk from a bad literal split, so I will watch them closely. Beyond that, running the formatter in check mode over the tree should report nothing, so that drift is caught from now on.